Today the end-of-export reprojection summary always runs. It prints its per-kind warnings and can fail the run even when refused geometries were not ignored, and in that case the first refused geometry already fails the export with its own message. The summary should apply only under "-i", where refused geometries become null shapes. That avoids a second, misleading report.

At present `finish()` only checks `active()`. After that it logs one [WARNING] line per kind of refused geometry, such as the no-source count, and fails with a LOG_ERROR when geometries came and none could be transformed. That only makes sense when "-i" is on, since refused geometries then become null shapes and the export goes on. Without "-i", the first refusal has already failed the export with its own line. I'll add an `_ignore` member, read once in `begin()` from the "ignore" setting compared to "yes". I'll make `begin()` return early if already `active()`, so a repeat call does not reread settings. Then `finish()` returns true when `!_ignore`. I'm keeping the flag in the class rather than reading the setting again in `finish()`, so one call decides it and `apply()` can probably use it too.

The header comment on `finish()` needs to say the report is only for "-i". Tests should check three things. Without "-i", `finish()` logs nothing and returns true. With "-i", the counted warnings and the all-refused failure still appear. A second `finish()` call reports nothing.